Trimming blanks from text is implemented separately in several source files: the algebraic-line import, the book walker's export text and the comment prompt each have their own helper. Each helper strips a slightly different set of characters and has a different name. Moves are also passed around as loose from/to/promotion integers. The import code should use one shared trimming routine and the move-value form that the rest of the code base is moving to. Behaviour of the algebraic import must stay the same: lines keep getting trimmed of spaces, tabs and carriage returns, and moves keep getting stored.

In the algebraic import, a local TrimBlanks strips spaces, tabs and carriage returns from both ends of a string_view. It is used twice. ImportAlgebraicFile trims each line read from the file before checking for an empty line or a leading ';'. ImportAlgebraicLine trims the spaced text before it splits it into pieces. The book walker has its own TrimView that strips only spaces, and the comment prompt has a Trim that strips spaces and tabs. These are three copies of the same logic with different character sets, and that is why they should share one helper.

A shared TrimChars in platform/text.h takes the character set as an argument, so each caller keeps its exact behaviour. Here I need the set " \t\r", so I pass kLineBlanks and drop the local function. The '\r' matters for files with CRLF endings read through getline. Losing it would leave a trailing '\r' on the last move piece. It would also make a line holding only "\r" count as non-empty and send it to ImportAlgebraicLine. I need to confirm that kLineBlanks really holds those three characters. The walker and the comment prompt pass kSpaces and kSpacesAndTabs in their own files.

The second change follows the move-undo refactor. MakeMove now takes a Move value and returns a MoveUndo record, so the call becomes session.MakeMove(Move(from, to, promotion), true). The import has no need to unmake moves, so it ignores the result, and the hash computed just before the call stays as it is. A test should import a file with CRLF endings, blank-only lines and ';' comment lines. It should check that the number of moves stored and the marked entries come out the same as before.